The wx bindings and the node core carry duplication and waste. The text, slider and radio-button bindings are three hand-copied classes that differ only in event type, how a value is written, and the event sent in its place, so a fix to one can miss the others. Every factory allocates a node and its handle's count separately. The sizer-item show variable searches the sizers twice, and a few classes keep state that repeats other members. I want this tidied without changing behaviour, and existing callers of the binding names and factories must keep compiling.

Today VarWxText, VarWxSlider and VarWxRadio each bind their control's change event in the constructor and read with GetValue. Each set returns early on an equal value, otherwise writes, runs a synthetic event with wxID_ANY through the control's handler and calls updateDependents. onControlChanged notifies and skips the event. The only real differences are the event tag, the write (ChangeValue for text, because SetValue would fire the control's own event; SetValue for the others) and the event object, which is a wxScrollEvent for the slider and a wxCommandEvent for the other two. VarWxText also keeps a window pointer that is just the control again.

I'll make one class template over the control and value type. A small traits struct per control will supply the event tag, the write and the synthetic event, and it can live in an anonymous namespace in the .cpp. The alternative of passing the differences as constructor arguments or virtuals would add runtime indirection and still leave the event type varying. Since the members are defined in the .cpp, I'll explicitly instantiate the three combinations there and say so in the header. Aliases under the old names keep callers working. Any forward declaration like "class VarWxText;" elsewhere would break, which still needs a look. Calls to updateDependents need this-> because the base class now depends on the template parameters. Dropping the window member is harmless because control->GetEventHandler() reaches the same handler. VarWxGauge binds nothing, so it can stop deriving from wxEvtHandler. I should check that nothing casts it to one.

For allocation, I'll replace adopt(new X) with a forwarding factory built on make_shared, so node and count share one block. One caveat is that make_shared needs an accessible constructor. WxSizerItemShowVar is fine because its public constructor will delegate to a private one that takes the already-found item. That removes the second recursive GetItem search. The initial value is still item->IsShown().

In the core, AssignmentReader stores the source both in its UnaryOperation operand and in its own member. It can read the operand instead. Its only owner just needs to keep it alive, so the binding can be held as shared_ptr<ExpressionBase>, and AssignmentReaderBase with its virtual apply goes away. Non-atomic ValueCell::load can return a const reference so equality checks in set copy nothing. I must check that no caller holds that reference across a store. PinnedIterator's copy operations and list_ look unused, and DependentLink's linked_ repeats whether list_ is set. I'll remove them and let the compiler confirm.

Edge cases: the slider's event is a wxScrollEvent, while the handler takes wxCommandEvent&. That matches what the separate class already bound. The text write must stay ChangeValue, or a set would notify twice. The equal-value early return must survive for all three controls.

Tests should pin, per control, that set with a new value changes the control, delivers exactly one change event with identifier -1 and notifies dependents once. Setting the same value should do nothing. A user-side event should notify and still reach other handlers. The sizer show variable should start at the item's shown state and toggle it with a relayout. An assigned variable should follow its source, and assigning nullptr should unbind it.